Pieces on the slopes of a heap never settle. After a cut, the fragments piled on the ground keep creeping downhill and never come to rest, so the pile never fully falls asleep. If such bodies are woken, they move again. Friction at a contact should hold a body still in every tangential direction. A resting heap should sleep where it can actually stay, and stay put when woken.

Today FrictionConstraint::BuildRows emits a single row along the sliding direction, which is the relative velocity of the two contact points (v + w x r) with its normal part removed. If that speed is not above kMinSlidingSpeed, the row stays all zero. For a body at rest, that direction is noise and changes every step, so the row only resists one arbitrary direction. Its lambda also cannot be carried over as a warm start, because the axis it belongs to no longer exists the next step. The force is rebuilt from nothing each step, and the body slips a little each time. The result is a slow creep down the slope.

My plan is two rows along tangents that depend only on the normal, so the axes stay the same from step to step while the contact holds. I'll add a static Tangents(n, t1, t2). It builds a perpendicular from the two larger components of n, so the vector never goes near zero, then normalizes it, and sets t2 = n x t1. It switches formula around |n.x| ≈ 0.577, and the basis jumps there, which I'll note in the header. Each row keeps the same constant bound, ±mu·meanMass·kBoundAcceleration, with zero bias, so kMinSlidingSpeed goes away.

Elsewhere the sleep logic is being reworked. The tests should check that the cut heap is asleep after ten seconds and that no piece moves more than 0.05 after all are woken.